MainWindow's public interface is crowded with one-off accessors for each editor panel and each dialog. That makes the window class hard to read and keeps it doing several jobs at once. The switch-simulator test needs to reach the preset editor panel through the grouped editor-panels object, so the test no longer depends on a per-panel shortcut on the window.

Right now the test for kind changes reaches the open preset editor through MainWindow::presetConfigPanel(). That accessor builds the panel on first use if it does not exist yet. The window header is dropping those per-panel accessors, along with the preferences, about-box and setup-wizard dialog ones. The panel calls move to the editorPanels() object, and dialogs move to dialogs(). Once that happens, the test no longer compiles. I could keep a forwarding shim on MainWindow, but that would defeat the point of slimming the header. So the test should call editorPanels()->presetConfig() directly, and it needs to include EditorPanels.h, since the window header probably only forward-declares that type.

The test's meaning does not change. After clicking the preset screen and pressing switch 5, the panel must still show the lead preset. This relies on presetConfig() keeping the old guarantee of building the panel on demand and never returning null, which I still need to check in EditorPanels. The other test files that use the old accessors need the same rewrite.